The CRC-32 unit tests are more verbose than they need to be, and so are the neighbouring codec and archive tests. The check values, the incremental Init/Update/Finish path and the cross-engine comparison each take several near-identical assertion lines. The suite is being tightened so each test reads as one idea per statement. The CRC tests should become shorter while checking exactly the same facts: the known check values, the verify result for a good and a flipped CRC, that pieces match one call, and that the slicing, CLMUL and dispatching engines agree with the reference at every length and alignment.

Right now CheckValuesPiecesAndVerify spends two EXPECT_EQ lines on VerifyCRC, one for the correct CRC of a single zero byte and one with bit 0x10000 flipped. It spends four separate statements on InitCRC, two UpdateCRC calls and FinishCRC. In EnginesMatchTheReference…, the lengths vector is filled in two loops, and the inner body runs three ASSERT_EQ calls, for Crc32UpdateSlicing, the CLMUL result and Crc32Update, each with the same align/len message. None of this is wrong. It is just long, and the same kind of tightening is going on across the other test files.

I fold the two verify checks into a single value, first result times two plus second result, expected to equal 2. That holds because the old expectations show VerifyCRC returns 1 on a match and 0 on a mismatch. I chain the four CRC calls with the built-in comma operator, which evaluates left to right, so the order Init, Update "1234", Update "56789", Finish is kept. The crc check against 0xCBF43926 still follows. For the lengths, I seed the vector with the three long lengths and then append 0 through 320. The order changes, but every length is still visited for every data pattern and alignment, so coverage stays the same.

For the engines, I compare a three-element vector of slicing, clmul and dispatch results against a vector holding want three times, in one ASSERT_EQ that keeps the align/len message. I prefer this to a loop or a helper because a failure still prints all three values side by side, so the wrong engine is obvious. As before, when Crc32HasClmul is false the clmul slot is simply want. The test should still pin down the exact values, the good/bad verify pair, and three-way agreement at each length and alignment. Other test files, such as the assert-report cases calling InitCRC, FinishCRC and UpdateCRC with null, are being compacted the same way.